Letters must be archivable. Today every letter PDF is a plain PDF, and the per-document runs, the per-run runs and the preview all produce it. Users want to turn on an option in the main settings (pdfA=1) and get PDF/A-1b letters, with embedded fonts and a colour profile, from every path that writes one. Letters stay plain when the option is off or was never read.

Right now `setupWriter(w, docTitle)` only sets the title, compression and similar properties on the `pdfWRITER`. Both `runPerDocument` and `runPerRun` call it, and so do the preview's `composeDocument` and `composeRun`. None of them know the main options, so no path can ask the writer for archival output. The writer is getting `SetArchival`, which takes a font folder and an sRGB profile and has to be called before `BeginDoc` and `setFONT`. The shared set-up function is the natural place to call it, because every composer already goes through it and it runs before `BeginDoc`. I am adding an overload that takes the `Context`. It does the plain set-up first, then calls `SetArchival` with `appPATH + "__font" + kSep` and `appPATH + "__icc" + kSep + "sRGB.icc"`. I keep the two-argument form for plain letters and thread the context through each caller.

One edge case is a context whose options were never loaded, as can happen in some tests or in contexts built without the main ini. Calling `flag` on an option that is missing must not throw or turn archival on, so I check `has("pdfA")` first. Both runners and both preview paths have to switch to the new overload. The test should run every spool kind with pdfA on and pass each file through a PDF/A validator as well as qpdf. That means the test folder also needs an `__icc` link next to `__font`.